The printers' helper that turns a one-character UTF-8 string into a code point decodes the bytes by hand, duplicating decoding logic the project already keeps next to its iconv wrapper. There should be one decoder for a single UTF-8 character, shared by both places, so the two cannot drift apart.

Today OneCodePoint first rejects empty input and anything where ValidUtf8At does not consume the whole string, then decodes by switching on the length. It masks the lead byte with 0x1F, 0x0F or 0x07 and the continuation bytes with 0x3F. The Iconv header already has SingleCodePoint, which does the same job but only takes a const std::string&. Calling it from here would mean building a temporary string, so I am changing its parameter to std::string_view. That is the smallest change. The alternative is to keep a second decoder in this file, and I don't want that.

SingleCodePoint looks only at the lead byte's length and does not validate, so its comment should say that input which may be malformed has to be checked first. OneCodePoint still does that check, so its std::nullopt path is unchanged. The call site only needs a cast from int32_t to char32_t. It is worth checking that other callers of SingleCodePoint still compile with the new parameter type. Tests should cover one-, two-, three- and four-byte characters, an empty string, a malformed sequence, and a string holding two characters.